In the codes pane, a search for keywords that match nothing shows the "not found" message and also clears the tree's selection, so the node the user had just found is no longer selected. The user should get the message, and the selection should stay on the node found before. The button should read "Go!" again, as editing the keywords already leaves it. A failed search should not undo what the user had navigated to.

Today a search with no hits clears the current index and the selection of the codes tree. The main-window test pins that down: it expects an invalid current index and an empty selection. The pane test expects Selected() to be empty. This is probably a leftover from treating "no hits" as resetting the hit cursor. The result is that the user loses the node they were on, which is surprising in a tree browser. I'll make the no-hit path show the message and leave the tree's current index and selection alone. The "Go!" label should come only from the keyword edit, which already resets the button, and not from anything the failed search does.

Both tests need new expectations, and the pane test's comment needs rewording to match. In the main-window test I'll record the UserRole code of the current node after the first successful search. After the "zqxjv" search, the test should check that selectedRows() has exactly one entry carrying that code, that the message is "String \"zqxjv\" not found", and that the button says "Go!". In the pane test, both the Enter and the Go! variants should leave one selected row with code 14111507. The information messages should be exactly the single "qqzzxxqq" not-found line, so the message is not shown twice. I'll use selectedRows() rather than selectedIndexes() so that a multi-column tree doesn't inflate the count.